The run summaries built from the production journal count journal lines, not modems. Suppose a flaky modem fails twice and then succeeds, or a port is retried. That shows up as several failures plus one success, so the failure numbers are inflated. A run's start and end are also only guessed from the times of its first and last modem lines. Nothing records what the run was asked to do or why it stopped.

Summaries should count each modem once, by its final result, and should separate refusals and interruptions from other failures. Each run should have a real start and end, with the reason it ended. Summarizing should also work on very long journals without loading every line into memory.

Today SummarizeRuns walks the whole vector of records and keys runs by runId in a map. It bumps lines and done/failed/skipped for every line and tracks the earliest and latest parsed timestamp to compute seconds. started is the earliest line's time. The address range is taken from newAddress of every line counted done. So the numbers are attempt counts. A modem that fails, is interrupted, and then succeeds adds two failures and one done. Nothing distinguishes "the run ended" from "the last line happened to be written then".

The plan is for the run itself to journal a start and an end line, using the same fifteen fields with an operation of run-start or run-end. A free-form column would break older readers. With this approach the result is "skipped", so an older reader that knows nothing of these lines just counts them as nothing done. The message carries what the run was asked to do or why it ended. IsRunMark tells them apart and RunMark builds one. These lines touch no modem and must never be counted as one.

For counting modems I identify them by footprint. A failure with no footprint, on the same port and from the same old address and network as the last failure there, is the same modem retried. Each modem counts by its last line's result, so counts move with a step of +1/−1 when a modem's result is superseded. `lines` stays as the attempt count of modem lines only. refused and interrupted are subsets of failed. Address range only comes from lines that actually wrote a new address.

For memory, rather than keeping SummarizeRuns' vector-in, vector-out shape, I add RunTally. It takes lines one by one and hands a run to a callback once its end line is in and every earlier-begun run has been handed on, which preserves first-line order. Finish flushes the rest. Runs with no end line (older journals, crashed runs) only come out at Finish. SummarizeRuns becomes a thin wrapper. The report reader should probably stream through a callback too; that caller still needs a look.

A test should pin down several things. A footprint-less failure and interruption on port A followed by a different modem counts as two modems. A failure then success with the same footprint counts as one done. started and ended come from the mark lines, along with the end reason. A run of another id in between is kept separate. The hand-on order is checked before and after Finish.